Dialogs the program does not lay out itself, such as file dialogs and message boxes, can come up larger than the screen or partly off it. That hides their buttons. Every dialog should fit the screen it appears on and lie wholly on that screen.

Today, when a dialog the program lays out itself is shown, a scroll-area event filter shrinks it to `WindowRoom`. That is the screen's available size less the window frame. The filter only resizes. It never moves the window, so a fitted dialog can still hang off the screen's edge. Dialogs that don't use that scroll area, like the system's file and message dialogs, get no treatment at all.

I'll pull the resize into a shared `FitWindowToScreen`. It bounds the size by `WindowRoom`, then uses `PlaceOnScreen` on the frame geometry against the screen's available rectangle to move the window if needed. It returns early when there is no window or no screen, and it skips the resize or move when nothing changes. A dialog the user has sized keeps its size when there is room. The scroll-area filter will call this helper. The main window's event filter will call it too, on `Show` for any top-level `QDialog`. That needs the `QDialog` include, and the header needs a declaration. Catching dialogs in one place there is probably simpler than editing each dialog, though I should check that this filter really sees other windows' Show events. A test shows an oversized plain `QDialog` (3000×2000) parented to the main window. After queued events are served, it expects the frame geometry to lie inside the available geometry.